If a process dies after creating the exchange lock file but before writing its owner into it, the empty lock blocks every later exchange in that folder for good. Such an ownerless lock should be cleared once it has been left long enough, so that receive and send can run again.

Right now ExchangeLock::tryLock just returns m_file.tryLock(0). QLockFile can clear a stale lock on its own only when it can read the owner's pid from the file and see that the owner is gone. An empty file names no owner, so the lock is refused every time and never goes away. I can't just treat every unreadable lock as stale, though. A living process may have created the file a moment ago and not written its info yet. So I remove a lock only when all of these hold: getLockInfo gives no pid above zero, the error is LockFailedError, and the file's modification time is at least UnnamedGraceSeconds old. Then removeStaleLockFile runs, followed by one more tryLock(0).

A named lock or any other error still gives false, as before. The test should write an empty exchange.lock and check that receive fails. Then it should set the file's modification time back a minute and check that receive succeeds, so the grace period has to be at most sixty seconds.